The field library keeps its working state in namespace-scope globals: the bunch profile data used by lamini/lambda/lambd2, the near-point and event data, the window data, and the image tables. That means two computations cannot run side by side, for example on separate threads or with different settings, without overwriting each other's state. The library should let each caller own an independent copy of this state and pass it in explicitly, and results should not change.

Right now lamini fills the global fbdata with q0, sigmat, xnsigt and the derived profile coefficients. Then lambda and lambd2 read that same global and call pthget, which itself relies on shared path and cache state. Other places work the same way: ziinit writes the global fzdata and fznear, freesp reads setup, acclim and fcdata directly, and path_at bumps a global field_counters. Because every entry point reads or writes these shared objects, two field evaluations that overlap corrupt each other. The state also lives for the whole program with no clear owner.

My plan is to put this state into one Context object and give each function a Context& as its first argument. In this file that means lamini writes to cx.fbdata, lambda and lambd2 read from cx.fbdata, and every pthget call passes cx along. I could keep the globals and mark them thread_local, but that still couples results to whichever thread runs the call and hides the dependency. An explicit context makes ownership visible and lets callers keep several contexts at once. So the definition of fbdata goes away here, and the header declarations need the new signatures. Existing tests and single-context callers can use a default_context() accessor so they keep working with little change.

Every caller of lambda and lambd2 has to pass the context, including ziinit's two lambd2 calls and its lambda call. Tests that read fbdata.A and B now read them through the context. A test should check that lamini on one context leaves another context's fbdata untouched, and that field values through default_context() match the results from before the change.